In the value unescaper, the hexadecimal and octal escape branches each carry their own copy of one loop. Each collects digits, shifts them into a character and appends that character to the result. The two copies differ only in the digit width and the digit parser. Keeping duplicated parsing logic in step is error-prone, so I want it in one place, with parsing results left exactly as they are today.

In UnescapeValue, the hexEscape and octEscape labels run the same loop. While i is inside str and the digit parser (FromHex or FromOct) does not return -1, the loop shifts escapeVal left by 4 or 3 bits, adds the digit, truncates to char16_t and advances i. When it stops, it appends QChar(escapeVal) and then jumps to end or back to normal. I plan to move that loop into a small free helper next to ChopTrailingSpaces. The helper takes the view, the start index, the bit width, a pointer to the digit parser, the starting value and the result string, appends the character, and returns the index where the digits end. A free function fits better than a lambda because the goto-based control flow stays readable. The caller still does its own end-or-normal jump.

Behaviour must not change. There is no digit count limit, values wrap through the char16_t cast on each step, and an escape at the very end of input still appends a character. escapeVal is passed by value, so its seed from the branch that jumps here stays as it is. Tests should pin down a hex escape and an octal escape in the middle of text and at the end of input, and a long digit run that overflows 16 bits.